Today a GET to /login.cgi comes back carrying the session cookie in Set-Cookie, even though a GET is refused before its fields are read. This holds with or without a username and password in the query string. Only a login request whose fields were read and accepted should receive the cookie. The password-change form should also refuse a submission that has a stray extra field.

In login_cgi, the HTTPD_EV_SET_COOKIE case sets ev->a.text from webauth_cookie_get() for every request that reaches the handler. Whether the cookie goes out therefore does not depend on whether login_arguments ever accepted anything. A GET never reaches the argument stage, yet it still hits the cookie event and gets the cookie. I want the cookie tied to this request's accepted login. So in login_arguments, on the success path next to the redirect to system.htm, I mark per-request state with httpd_req_state_get keyed on &login_cgi. The cookie event then hands out the cookie only if httpd_req_state_find finds that mark. I prefer this to testing the method in the cookie event because it follows acceptance itself, and it covers any future refusal path as well. I avoid a static flag because it would carry over between requests.

Tests should pin down that neither a bare GET nor a GET with credentials in the query gets Set-Cookie, alongside the existing checks on refused POSTs. For the password form, I add a four-field body with an odd-cased Pass_Word field. The handler must say nothing changed and must not echo the new password. The password handler probably still needs a look to make sure it refuses this.